Page events go only to webhooks today. A recorded event is dropped entirely when no webhook is configured, even if an MQTT broker is set in config.cfg. Recorded events (and found events) should also reach the broker whenever one is configured, so broker subscribers learn of every recording.

Right now start_recorded_event resolves the webhook URLs with webhook_urls_of from the tone set's list and the settings' default. It returns early when that list is empty, and otherwise hands the URLs to start_webhook_notices. The early return is the problem once the MQTT broker becomes a second channel. An installation with a broker but no webhooks would never publish the recorded event. So the guard has to check both: keep going when c_.mqtt is non-null and settings_.mqtt_url is non-empty, or when webhooks exist.

The per-channel work should sit in the shared helper, start_event_notices. It takes the raw tone-set URL string, resolves the webhooks itself, and adds one MQTT notice when a broker is set. The found event in the alert task can then use the same path. The early check here is only a shortcut and has to mirror the helper's own condition.

A test should pin down that a recorded event with no webhooks but a configured broker still starts an MQTT notice. It should also check that with neither configured, no notice starts.